With Brenner standardisation switched on, a single case under 15 in a group, or age-group weights that come out undefined, makes the analysis drop the weighted walk for that whole group. The standardised table then rebuilds every group's case list from scratch and walks it again, which doubles the work and memory on large data. The wanted outcome: under-age cases are simply left out and counted, and the standardised table reuses what the net-survival pass already prepared.

Today StoreCurves asks BrennerCaseWeights for one weight per case. That call gives up with nullopt as soon as any case falls below 15 or the weights are undefined. In that case the group gets no weighted curves, and brennerCumulativeHazard, brennerHazardVariance and brennerExpected stay empty. StandardiseSurvivalBrenner treats those empty vectors as "not walked". It also always calls PeriodNetSurvivalCases or CohortNetSurvivalCases for every group, so the case lists get built twice. I want the weighting to keep the cases of 15 and over in place, count the under-age ones, and keep the age-group classes. That way the combined walk can run even when a group contains children. I also want the result of the walk to stay with the group.

So I'll replace the three vectors in CGroupResult with a shared pointer to a const BrennerWalk. It holds the weighted cases and, when the walk could use them, the walked curves. StoreCurves builds it through NetSurvivalWithBrennerCases. It now takes groups by value so each group's cases can be moved into it rather than copied. The reset loop has to clear the pointer. The standardised table uses the stored walk only when it exists and its standard matches. Otherwise it builds the case lists once, lazily, and goes through BrennerCasesOf. It also has to bound the group count with AnalysedGroupCount, because the case lists no longer set that count. Tests should cover a group with some under-15 cases, a group with undefined weights, and a table standard that differs from the analysis standard. Each should give the same figures as a fresh computation.